When an event with no time zone of its own is written out as a vCalendar/iCalendar file, its times come out in UTC. A recurring series then repeats on UTC weekdays instead of local ones, so evenings near midnight land on the wrong day. The export should use the local zone instead.

WriteEventAsVCal saves a few globals (gCalUtf8, gVCalFile, gCalNotesBuf, and so on), calls WriteVCalEvent on the record, and then restores them. Probably WriteVCalEvent writes zoned times and a VTIMEZONE only when Record->TimeZoneName is set, and falls back to UTC otherwise. For a floating, zone-less event, the weekday rules of a recurrence then get judged in UTC, so a late-evening weekly series can move to the following day for the receiver.

I fill in the zone only for the duration of the write. I copy Record->TimeZoneName into a local buffer of the same size, and if it is empty I snprintf gWm.localZoneName into it, bounded by sizeof so a long name is truncated. After WriteVCalEvent returns, I copy the saved bytes back so the record stays unchanged for the caller. That follows the way this function already saves and restores its globals. Changing WriteVCalEvent itself would also affect its other callers.

Edge cases: an event that already has a zone keeps it, and an empty localZoneName leaves the field empty, which gives the same output as today. A test should export a zone-less weekly series in a non-UTC local zone and check for a VTIMEZONE and local weekdays, and then check that TimeZoneName is empty again after the call.